When a slow serial line trickles in bytes, the gatherer goes back to watching the device after a single look that finds nothing. A brief pause ends the batching too early. Also, each look hands data onward even when the buffer is empty or the port has closed. Batching should last through short gaps, and a look should deliver only real data.

Today `lookAtPort` polls through `waitForPort(&QSerialPort::waitForReadyRead, 0)` and then always calls `deliver()` under `m_inReadyRead`. The idea was that the port never announces bytes it takes in during its own readyRead, so anything it took in had to go out from here. But if the poll did emit readyRead, `onReadyRead` has probably delivered already. Then a second `deliver()` runs against an empty buffer, or against a port that closed during the poll. I will call `m_port.waitForReadyRead(0)` directly and deliver only when the port is still open and `bytesAvailable()` is above zero. I still need to check what else `waitForPort` did for callers, to make sure nothing is lost by going around it. `came` is returned unchanged.

On the gathering side, one empty look now counts only as a pause. Two looks in a row that find nothing re-watch the device. The counter resets on data, in `watch()` and in `portClosed()`, and the header comment changes to match. Tests should check three things. A trickle with a single empty look stays unwatched. Two empty looks bring watching back. `deliver()` never runs on an empty buffer or a closed port.